Tests create scratch folders in two or three different ways. Settings tests use their own temp-folder helper with a slash operator. Others use a separate temporary program-data folder type, and the scan tests use a temp tree. The goal is one temporary-folder facility that every test, this drive-table test included, uses the same way. That makes the tests easier to read and leaves fewer helpers to maintain.

The drive-table test that checks saved folders loading up to the first gap builds its ini paths with settings_test::TempFolder and `dir / "Quolmar.ini"`. Other test files are moving to the shared TempTree from support/TempTree.h. There, dir.path(name) gives a file path inside the tree. folder() gives the folder itself, and the TempTree::ProgramDataFolder variant replaces TempDataFolder. I want this test to match so the settings-specific folder type can eventually go away. I could keep the slash operator and only swap the type, but the other tests already use path(), so I'll follow that. I'm not going to add an operator to TempTree.

For this test the change is small. I include support/TempTree.h, build the ini path with dir.path("Quolmar.ini"), and build the missing-file case with dir.path("missing.ini"). The assertions stay as they are. That includes the missing file loading as an empty list, so the test still checks what it checked before. SettingsTestSupport.h is still included. Whether anything else in this file needs it needs a look before it can be dropped.